The pick-up quote list spells out its own thirteen columns, with field names, kinds, titles and widths copied by hand. The same service-record columns are defined again in the return, reminder and stage export screens, so they can drift apart. The fault, opinion and repair-price cells are also found by fixed position, so reordering the fields would quietly edit the wrong cells. The list should use the shared field definitions for the pick-up stage while looking and behaving as it does today.

Right now listColumns builds every column inline. It covers 编号 titled 单据编号, 串码, 型号 and so on through 客户发货日期 titled 来货日期. A local lambda makes the two number columns, right-aligned at 65 wide. The Cell enum fixes Fault at 8, Opinion at 9 and Price at 10, and those numbers only hold because of the hand-written order. The other screens repeat the same knowledge in their own ways. Those are the ListColumns helpers in the check-list window, the kind table in the stage export grid, and the field-name rules in the reminder form. So a change to one field's title or kind has to be made in several places.

I'll build the list from the pick-up stage's field list through the shared service-record helper, the same way the return form is moving to. That beats keeping a local table or calling the old ListColumns helpers, which are being removed anyway. This list has room for the arrival-date heading, so I'll keep that column at 85 wide. I'll do it by matching the field name 客户发货日期 and re-sizing it. If the field is ever missing from the stage list, nothing happens.

Fault, Opinion and Price become field-name strings instead of indices. That means I still need to check every place in this file that reads or writes those cells and make sure it looks them up by field name. A test should pin down several things. The pick-up list's column order, titles (单据编号, 来货日期), kinds and widths should match what users see today, including 85 for the arrival date. Editing the fault, opinion and repair-price cells should still hit those fields.